Listing the best plan for every form is slow. Whenever the first search leaves a form without a plan, that form gets its own searches, sometimes two, one form at a time. The cost grows with each form the first search misses. Effort also goes into forms the starting mag can no longer reach at all. I want the listing, and a single asked-for form that the goal's own search misses, to finish much faster. A form should still be reported as found whenever the extra searching used to find it, so the listing stays complete without the long wait.

Today planForGoal runs the goal's own beam searches through searchAndOffer. If a form was asked for and has no plan, searchForForm runs the other goal's searches directed at that form. For the listing, everyForm with no form, it walks every type. Each type with no plan and no exclusion gets searchForForm with ownSearchDone false. That runs the goal's own full set of searches from beamSearchesFor, directed at the one form. If that fails, it runs the other goal's set as well. So a listing that misses several forms pays for up to two full search sets per form. Nothing checks whether the start can still end in that form, so a form that is already out of reach still gets its searches.

The steering already knows how to judge whether a mag can still end in a form. I want to widen it from one form to a set of forms. FormSteering would hold a FormSet, mayEndAs would test against the set, and BeamOptions would gain a steerTo set. The beam run builds its steering from the one form if there is one, or else from steerTo. With that in place, one search can cover all the missed forms at once: it drops states that can end in none of them. Because it wants no other form, a quarter of the beam width should be enough. It can also stop early once it cannot beat the plan it already knows, with maxFeedings taken from feedingsToSearch of the first-found plan and known set to that plan when it fits.

I will compute the missed forms in one place, for each round, in a function called formsMissed. A form counts when it is wanted (the asked form, or any form for the listing), holds no best plan, and has no exclusion. It is then intersected with formsStillPossible at the start, with the start's level set to the sum of its stats, so unreachable forms never start a search. For the listing I run one steered search of the shortest plan's kind first, since its ranking reaches forms the cheapest ranking misses. Then I recompute what is still missed and run one search of the cheapest kind for those. An asked-for form was already steered to by the goal's own searches, so it only gets the other goal's kind. When the set has a single bit, the search takes that form directly with everyForm off; otherwise it is an every-form search.

Progress needs care. A search of the goal's own kind reports through options.progress directly. One of the other kind reports nothing itself. Afterwards I add its feedingsTried to the progress, and lower the shown best only with scores of plans in the wanted forms, measured in the goal's own unit. Then I call onUpdate.

In runSearches, pairing the searches onto two threads now depends on the goal being kFewest, not on there being more than one search. The new steered searches run alone and are passed options.threads. I should probably check that the beam run's own layer splitting handles that.

Tests should pin down the following. A listing still finds a plan for every form that the per-form searches used to find. No extra search starts when every missed form is excluded or out of reach from the start. An asked-for form missed by the cheapest search is found by a fewest-kind search and still measured as cheapest. Results are the same with one thread or two.